The rule that picks iconv's UTF-16 name from the machine's byte order, the layout of QString's units, is copied into two places: the CP932 table builder and the file that checks the table codec against iconv. If the two copies drift apart, the comparison stops being meaningful. It should be defined once and shared by both.

Right now the CP932 table builder and the file that compares the table codec with iconv each carry their own `#if Q_BYTE_ORDER == Q_LITTLE_ENDIAN` block. Each block defines a file-local `kUtf16` as "UTF-16LE" or "UTF-16BE", and each passes it to `IconvConverter` when opening the CP932 converters in both directions. The two copies match today. Still, the comparison is only worth anything if both sides read QString's units with the same byte order, and nothing keeps that true except care.

I'll move the constant into the header that declares `IconvConverter`, as `inline constexpr kNativeUtf16`. That header is where every caller of iconv already looks. It needs `<QtGlobal>` for `Q_BYTE_ORDER`. Making it `inline` gives one definition for all translation units rather than one copy per file. Then I drop both local blocks and point `buildDecoding`, `buildEncoding`, `iconvEncode` and `iconvDecode` at it. I need to check whether other files open iconv with their own UTF-16 name. Behaviour shouldn't change, so the existing comparison between the table codec and iconv should still pass unchanged. That comparison is the test that keeps this honest.